The triangle rasteriser has two faults. First, the ARGB blend gives the wrong colour when it divides by 1. That happens, for example, when a scaled source alpha of 1 is drawn over a fully transparent destination: the quotient comes out as 0 instead of the numerator itself. Second, very thin triangles can write pixels that lie outside their own bounding box. Examples are slivers, edges that run nearly flat across a scan line, and long near-vertical needles. Those stray pixels corrupt neighbouring geometry. Every member should divide exactly for all divisors from 1 to 256, and no member should ever draw outside its triangle's bounding box.

`DivideSmall` replaces a division with a multiply by a rounded-up reciprocal, ceil(2^32 / e), taken from a constexpr table of `uint32_t`. For e = 1 that value is exactly 2^32. The `static_cast<uint32_t>` in the constructor truncates it to 0, so every x / 1 yields 0. The error bound stated in the comment is fine for e from 2 upward; only the storage is too narrow. The simplest fix is to widen the table to `uint64_t` and drop the cast. I could special-case e = 1 in `DivideSmall`, but that puts a branch into the blend's inner loop. A wider entry costs nothing: x is below 2^17 and every entry is at most 2^32, so the product stays below 2^49 and fits the 64-bit multiply that already exists. I'll update the comment to say why the entries are 64-bit.

The stray pixels come from how `ScanTriangle` steps edges in 16.16 from their upper ends. An edge that is at least 32768 times wider than it is high has a slope that does not fit 16.16, so it wraps. On the one scan line it crosses, its x is then garbage, and the span can land anywhere along the row. Separately, each slope is rounded down, losing up to one unit per row. Over a long near-vertical edge that error accumulates, and the edge drifts left into a column that none of its corners reach. Rows and spans are currently cut only to the caller's bounds, so nothing stops either effect.

I could rework the edge stepping in wider arithmetic, but that would shift which pixels ordinary triangles cover. The reference model and the existing coverage tests are built around the current stepping. Instead, I'll compute the triangle's pixel bounding box using the same half-open rule as coverage: columns run from ceil(min x) to ceil(max x) − 1, and rows likewise. I'll intersect that box with the caller's bounds once, in a small `Reach` helper, and let `ScanTriangle` use the result wherever it used the bounds before. The per-row cutting already skips attributes by multiplication, which wraps exactly like the skipped additions. Tightening the cut therefore changes no drawn pixel's values, only which pixels are drawn. If the resulting box is empty, the function returns early.

Two edge cases matter. A plain ceiling in 32 bits can wrap for x near the int32 maximum, so I'll do the ceiling in 64 bits with a separate `CeilWide`. Each result is then clamped against an `int32_t` bound on one side, and the value it is compared with also comes from an int32. The max/min therefore always lies between two int32 values, and narrowing back is exact. Because the comparisons use `std::max<int64_t>` and `std::min<int64_t>`, the 64-bit ceiling is compared with the int32 bound without being narrowed first.

The reference coverage model has to agree with the rasteriser, so its `Cover` needs the same box filter. It must only visit (x, y) when both lie inside the corners' box, with x computed in 64 bits. The ARGB fault table in the tests gains a case for a = 1 over alpha 0. Since `DivideSmall` is tested directly, the test needs access to the local fill header.

For tests, I want a direct check of `DivideSmall` against x / e for every x below 2^17 and every e from 1 to 256, since that is the full domain the blend forms. I also want a seeded property test over thin triangles: slivers with the middle corner within a few 1/65536 of the long edge, nearly flat edges crossing one scan line, needles a few units wide, and triangles inside one or two pixels. It should assert that no member writes outside the corners' pixel box, and that the reference model and the rasteriser still agree.